Key fields display key names that are too long: "Left Button", "Backspace", "Caps Lock" and the like do not fit once a field prefixes them with "Ctrl+Shift+". The names should be short, as keyboards print them, so that a whole combination stays readable.

Today key_name returns long names. The mouse table gives "Left Button", "Right Button", "Cancel" and "Middle Button" for codes 1 to 4, and the control table has "Backspace" and "Caps Lock". A key field shows the name after the modifier prefix, so these names crowd or overflow the field. I could cut the text at display time, but a cut-off "Left Butt" reads worse than a proper short form. So I change the tables themselves to "Mouse L", "Mouse R", "Break", "Mouse M", "Bksp" and "Caps". I also add a comment at key_name saying why the names are short. Page Down and the other navigation keys live further down the function. I still need to check them and probably give them forms like "PgDn".

In the test I keep the names that do not change: A, 7, Enter, Esc, Space, F1 and F24. I change the expectation for code 1 to "Mouse L". I also add 0x22 with "PgDn", so the navigation block is tested too, not just the mouse and control tables. Those unchanged names should still pass, because Enter and Esc keep their entries in the control table.